When a pupil finishes a competition drill, the drill is not saved the way a normal drill is, and nothing links it to the competition. Each program should store its drill at the end and mark it with the competition it belongs to. A repeated save should be reported as already stored. A save from someone who did not join that competition with that token should be refused.

Today the competition calls cover joining, submitting answers and finishing, which can end a count competition. The drill a pupil just played still has nowhere to go that ties it to the competition. Ordinary drills go through submitDrill, which returns Stored or AlreadyStored. I want the same outcomes here, so I'll add a client call that takes the DrillSubmission plus the competition id and join token. It hands them to a server function, numora.submit_competition_drill, which returns whether it inserted the row. I reuse the existing failure mapping so that a refusal (NM005, NM006) becomes SubmitOutcome::Refused and anything else becomes Failed. Reusing submitDrill and updating competition_id afterwards would be two round trips, and nothing would check the token, so one server-side call is cleaner.

The test goes into the count-competition scenario right after the competition ends. It should pin down four things: the first save returns Stored, a second identical save returns AlreadyStored, numora.drills.competition_id matches the competition, and a drill sent with a fresh random token is refused. The refusal test prints the message so a failure is easier to read.